Turning a GetProcAddress result into a typed function pointer is written out separately all over the code base. This file has its own helper for it, several others have theirs under different names, and the rest spell the double cast out inline. Some of these versions check for a null module and some do not. There should be one shared way to look up a typed export that returns nullptr when either the module or the export is missing, so every optional Windows API call behaves the same and reads the same.

Here, AddRestartManagerUsers loads rstrtmgr.dll from System32 and resolves RmStartSession, RmRegisterResources, RmGetList and RmEndSession through a file-local Entry template. Entry double-casts the GetProcAddress result through void*, which keeps the function-pointer cast quiet. It never looks at the module handle. That is fine in this spot because the caller already returns when the library fails to load, so the gap does not bite here. Other files have the same pattern with small differences. One has a FindExport helper, another a null-checking Lookup, and several more write GetModuleHandleW plus GetProcAddress inline.

I'm putting one FindExport template in DllSearch.h, the header that already declares LoadSystemLibrary and LoadLibraryAtPath. It does the null-module check and then the same double cast. With that in one place, callers like the kernel32 and user32 lookups can pass GetModuleHandleW straight in and skip their own null test. In this file I drop Entry, include DllSearch.h, and swap the four calls. The early return when any pointer is null stays the same, and so does the rest of the Restart Manager logic. Every other local helper and inline cast gets the same treatment. Any file that keeps a local template named FindExport would likely clash with the header's version once it's included, so those need checking too.

The behavior to pin down is small. A null module gives nullptr without calling GetProcAddress. A missing export gives nullptr. A present export gives a pointer that can be called. In this file, a missing export should still make AddRestartManagerUsers return without touching ids.